Reading a bounce transcript copies every line, and every piece of a line, into a new string before classifying it. These per-line copies are wasted work on long notices. The line classifiers should read the caller's text in place, with the same results.

Today `introducesPermanentFailures` and `givesFailureWithoutCode` take `const QString &`, and `introducesPermanentFailures` stores `line.trimmed()` as a fresh QString. The transcript reader splits the whole text into owned QStrings, and `entryOf` copies the rest of a line after the address into `TranscriptEntry::said`. Every one of these is an allocation that only gets read. The fix is to have the classifiers take `QStringView`, trim into a view, and have the transcript loop split a view of the text. It has to be done together, because a `QStringView` line cannot be passed where a `const QString &` is expected without a copy. I also change the header declarations and `entryOf`'s signature, and I make `said` and `above` views.

The risk is lifetime. Views into `text` stay valid only while the caller's string lives. `said` must never outlive the reading, and `TranscriptEntry` probably deserves a look for anything that stores it. The `holds` helper and the `QRegularExpression` matches need to accept views. Other callers of the two classifiers need checking too.

Trailing-space chopping on a view has to behave as before. Tests should pin unchanged results for lines with trailing whitespace. They should also cover the "permanent…:" intro line, a "<ann@x.test>: 550" entry, and an empty line.